The test helper that splits a grid into row bands always exchanges whole rows across band boundaries. The real set-up exchanges only the span of domain cells that face the neighbouring band. Because of this mismatch, tests cannot check routing on a domain stored by the zone's columns, such as a valley lying diagonally in its grid. The helper should be able to build halo lists the way the set-up does.

Today RowBandLayout builds its halo lists from the band's edges alone. For the row past its last row, and the row before its first, it pushes one receive entry and one send entry spanning columns 1 to ncols, addressed to RowOwner of the halo row. The real set-up sends only the run from the first to the last domain cell of the row that has a domain cell of the facing row as a neighbour. A diagonal valley needs exactly that, because each row reaches neighbours outside its own columns. I'll let callers pass an optional in_domain predicate, defaulting to empty, in the header. That keeps every existing caller on whole rows. The header also needs the functional include.

In the source file, a small helper computes, for a row and its facing row, the joined column run. A cell counts when it is in the domain and one of its three neighbours c-1..c+1 in the facing row is in the domain, clamped to 1..ncols. Without a predicate the helper returns the full range. A single run, rather than several pieces, matches the set-up. An empty run means no entry is pushed, which covers rows with no facing cells. I'll fold the two band edges into one lambda that computes both the receive run and the send run. The routing test should then route a diagonal valley across bands stored by zone columns, and check that it matches the whole run on one process.